When exporting a single photo, the file the save dialog returns is written in the format picked in the options, whatever name the user typed. Typing "photo.png" while JPEG is selected produces JPEG data under a .png name. A name whose extension is not an image type is written exactly as typed. The file should be written in the format its name asks for. A name with no usable image extension should get the chosen format's extension and must never overwrite an existing file it was not asked about. Formats that cannot hold 16-bit samples should be written at 8 bits.

Today exportToDisk decides toFile when the output path is not a directory and has an extension, then writes straight to outputPath using the dialog's options as they are. The type, the depth and the colour-space render preset all come from options->type() and options->depth(). The collision handling takes a free path only if outputPath was already claimed in this run. It assumes the dialog confirmed replacing outputPath, which is why that target goes into run->replaceable. Nothing reconciles the typed extension with the chosen type, so the file's name and its contents can disagree.

I want the name to be the deciding signal. I'll resolve it up front with QVExportFileTypes::saveTargetForName. If the extension maps to a destination type, that type wins and the path stays the same. Otherwise, when the chosen type has an extension, it is appended and the target is marked renamed. When the resolved type differs from the chosen one, or the depth is above 8 and the target type can't hold sixteen bits, I copy the options rather than mutate the caller's shared object. I set the type on the copy and drop the depth to 8 where needed. The render preset and the per-image callback then use these written options, so the render depth matches what gets written. The alternative is to patch the type only at write time. That would still render at 16 bits for a JPEG, which is the wasted conversion the render code already tries to avoid.

The renamed case needs its own overwrite rule. The dialog only asked about the bare name, so an existing "photo.v2.jpg" was never confirmed. For a renamed target I take a free path when isTaken reports the name taken, not only when the run has claimed it. The replaceable set still gets a target only when it equals outputPath, so a renamed file never counts as confirmed for replacement. Folder exports are untouched.

On the dialog side, the accessory should follow the typed name before the completion reads type and depth, so the options a caller sees agree with what gets written. The render operation should honour a task's own render depth over its preset's. Tests should cover several cases. A .png name with JPEG chosen should yield PNG data. An unrecognised extension should get the JPEG extension appended. An existing file under that appended name should survive, with the export going to a free name. A 16-bit request saved as JPEG should come out at 8 bits.